There is currently no way to make the windows under a given screen area believe they have been covered and then uncovered, so they repaint. We want to trigger that on demand for an arbitrary rectangle, so repaint and exposure handling can be exercised or stale contents refreshed.

Today this file only talks to X through `MinimizeRequests`. Its `Connection` holds a display and the `changeState` atom and asks the window manager to iconify windows. Nothing here obscures a region. I want a standalone call that takes a rectangle. It briefly maps a black window over that area, then destroys it, so the server sends Expose events to whatever lies beneath. I make it a free function that opens its own display, not one tied to `x_->display`. That way a caller needs no `MinimizeRequests` instance, and the cover window's lifetime stays separate from the shared connection. Setting `override_redirect` keeps the window manager from placing, decorating or reparenting it, so it lands exactly at left/top.

I call `XSync` after `XMapRaised` so the map is actually processed before the destroy. Otherwise the two requests might collapse into no visible change. When there is no display, the function returns false. Width and height are cast to unsigned, so callers must pass positive sizes. Zero or negative values probably trigger an X error. The header still needs a declaration. A test should check that a window under the rectangle receives an Expose, and that the call returns false without a display.